When a chart file is refused, the reader throws away the reason. A missing file, a permissions problem, a folder under a chart's name, an oversized file and a bad value on line 8 all come back as the same "Please Check The File." string, so tests and any future diagnostics cannot tell them apart. Saving has the same problem: it returns a finished sentence instead of saying what went wrong. Every refusal should keep its reason and, where it applies, the line and the system error. Users should still see exactly the messages they see today.

Today every failure path in the reader goes through `Refuse()`. That builds a `ChartReadResult` with an empty optional and `kCheckFileMessage`. A bad extension, a failed `open`, an `fstat` failure, a non-regular file, an oversized file, a long line, an undecodable byte and an unacceptable coordinate or text all collapse into that one string. The writer's `ChartWriteResult` is a bool plus a sentence put together on the spot, and `SerializeChartFile` fills an out-parameter. `EncodeChartField` and `DecodeChartField` return an optional, so even the byte offset of the trouble is lost. The test for damaged files can only check that the message matches, which says nothing about whether each fixture fails for the reason its name claims.

The project already has an `Expected` type, and the form validation is moving to it as well. So I am making reading return `Expected<ChartFields, ChartFileError>`, saving return `Expected<void, ChartWriteError>`, and the field coders return a small error that carries the offset. I could simply add an enum beside the existing string in the old result structs, but that keeps two ways to say "failed" and leaves the text glued to the data. With separate types, callers use one truth test and `error()`, and the wording lives in one place. `ChartFileMessage` still returns `kCheckFileMessage` for every refusal, so the windows and command line say what they always said. `ChartWriteMessage` rebuilds the same sentences as before from the problem, the 1-based line (mapped to a name through `kFieldNames`, or "chart" when the line is 0), the offending character, the path and `strerror` of the saved errno. I am rewriting the names table with `std::to_array` and a `static_assert` against `kChartFieldCount`, so a miscount fails to compile.

The system errors need care. `errno` must be captured before `::close`, because close can overwrite it. I map ENOENT and ENOTDIR to a missing file, EACCES and EPERM to permission denied, and anything else to unreadable. A successful `fstat` on something that is not a regular file is now reported separately from an `fstat` that fails. Line numbers are 1-based for problems inside a line. Whole-file problems such as the size limit or the name check carry 0. A case-sensitive check on the name still refuses "capital-extension.SUD" as not a chart name.

The UTF-8 helpers `NextCodePoint`, `AppendUtf8` and `CharacterCount` are currently private copies in this file, and the entry form decodes code points its own way in `AllCodePoints`. I am moving them to a shared utf8 header so both use one decoder. For the form this is a behaviour change: it used to hand a placeholder 0x80 for any non-ASCII character and now gets the real code point. The form's checks probably still need a look to confirm they only cared about ASCII ranges. `AppendUtf8` only emits one or two bytes, which is enough because decoded codes never exceed `kMaxEncodableCode`.

Everything that read `.ok`, `.fields` or `.error` has to move to the new shape. That includes the header, the windows, the command line and the tests. `WriteChartFile` uses `Fail(encoded.error())` to pass the serializer's error through unchanged. Its lambda now records the problem and errno instead of formatting text.

The test should pin, for each damaged fixture, the exact problem and line. Examples: control byte gives UndecodableLine on 1, letters in longitude give UnacceptableValue on 8, a four-digit latitude gives UnacceptableValue on 10, the oversized file gives TooLarge with 0, and a missing file gives NoSuchFile. Each fixture should still yield "Please Check The File." through `ChartFileMessage`. A folder named like a chart should give NotRegularFile. An unreadable file, tested only when not running as root, should probably give PermissionDenied. The round-trip test should keep checking that all seventeen fields come back the same.